The shutdown tests can leave work behind when they fail. A deferred callback queued on the test object may fire after its test function has returned, reaching into locals that no longer exist, possibly in a later test. The rescan test can leave a pool job blocked forever, so the program never finishes, and it writes its "finished" flag into a module that may already be gone. Its check that the module dies when the test drops the last reference is also loose, because it waits for the destruction instead of requiring it at that moment. I want each test to clean up after itself whatever fails, and to check the destruction timing exactly.

Both tests queue their helper actions with QTimer::singleShot(0, this, ...), using the test object as the context. The lambdas capture stack locals by reference: the server in the update test, and the started and release semaphores in the rescan test. If a QVERIFY or a timed-out wait returns from the test function before the event loop runs the timer, the call stays queued on an object that outlives the test. It can then fire later against dead stack memory. I will replace each of these with a QTimer that lives on the test's stack and has its own timeout connection. When the function exits, however it exits, the timer is destroyed and its pending call goes with it. I am not reaching for a different context object, because the timer itself is the narrowest owner.

The held module keeps its finished flag as a member. The pool job sets that flag after it is released, and the test also reads it through the module pointer. That ties the flag to the module's lifetime, and the module's lifetime is the very thing under test: the module is supposed to die in the test thread when the last reference drops. I will move the atomic into the test function and pass the module a pointer to it. Then the job's write and the test's reads touch memory that stays alive until the function ends.

The cleanup in the rescan test is backwards. "if (release.available() > 0) release.acquire()" takes back a release that nobody consumed. It does nothing for the real risk, which is a job still blocked in acquire because the release timer never ran. Such a job would hold the pool, and the program, at exit. I plan to record whether the release timer actually fired, stop the timer, and release the semaphore myself if it did not. After that I call waitForDone on the global pool, so no job is left running past the test. All the QVERIFYs move below this cleanup, so an early failure can no longer skip it.

The destruction check also changes. The old version polled with qWaitFor until the QPointer went null. That lets the event loop run and accepts a destruction that happens later or somewhere else, which is weaker than the claim in the comment. I will sample watched.isNull() right after factory.setMonitorModule(nullptr) and module.reset(), and assert on that value. That pins down that dropping the last reference in the test really destroys the module, and the existing destroyedOn comparison still checks the thread.

The test should pin down four things. The callback returns while the rescan is still held. The rescan completes inside waitForPoolWork. The module is gone the moment the test releases it, and it is destroyed on the test thread. The first test's behaviour should stay the same: the answer still arrives only once the program waits in its shutdown, and only the timer ownership changes. One edge case is a failure before the release timer runs. In that case the manual release and waitForDone must still let the job end. Whether waitForPoolWork itself can leave jobs behind on failure probably needs a look too.